The schema helpers (create table, add, change or drop a column, create an index, and the existence checks) accept only plain identifiers. An owner-qualified name like "dbo.Tabela", an accented name like "Acção", a reserved word like "Order", or a name with a space or bracket is dropped silently: nothing is sent and the caller gets false with no explanation. Such names are legitimate in SQL Server, so these helpers should quote them properly and work. Only names that truly cannot be quoted should be refused, and the user should see a message naming the offending name.

Today every schema member checks its table, column and index names with `CSql::IsIdentifier` and returns false without sending anything when the check fails. That blocks injection-looking input like "T'; drop table X --", but it also turns away names that SQL Server handles without trouble. "a.b" is one example, and so is anything with a non-ASCII letter or a keyword. The refusal is silent. No message box appears, and `SQLDropField` returns only `ErrInvalidCall`, so whoever hits it has no idea the name was the problem.

I'd rather quote names than filter them. A table name can have up to three dotted parts (database, owner, table). A part may already be in brackets and may itself contain dots, as in "dbo.[Minha.Tabela]". So I split on dots outside brackets, check each part, and quote it with closing brackets doubled. "a..b", ".T", "T.", four parts, an unclosed "[T", trailing text after a bracket as in "[T]x", anything over 128 characters, and control characters such as a trailing newline cannot be expressed and are refused. Column and index names are one part taken whole. "a.b" as a column becomes "[a.b]", and a name already bracketed like "[Col]] 1]" is kept as given. For those, only an empty name, a control character or an overlong name is refused.

Each statement needs its own form. `create table`, `alter table … add` and the drop keep a plain name exactly as the caller wrote it and bracket it only when needed, so existing scripts send the same text as before. The primary-key `ALTER TABLE` always uses a fully bracketed name with the owner filled in as dbo, except for temp tables like "#tmp", which get no owner. The PK constraint name comes from the bare table part. `sp_tables` and `sp_columns` take the bare parts as pattern arguments, so underscores are escaped as `[_]`, and the owner and qualifier go in `@table_owner` and `@table_qualifier`. Quotes are doubled, and the literal gets an N prefix when the name has characters outside ASCII. `Object_Id` gets the name as written, or the bracketed form when it needs one, and temp tables resolve through 'tempdb..'.

Index column lists need care. Items are split on commas outside brackets, and any ASC or DESC suffix is kept. When every item is plain, the list goes through untouched, so "A,B  DESC" stays exactly as it is. Otherwise each item that needs it is bracketed: "Preço" and the keyword "Key" get brackets, while "[Minha, Coluna]" with its embedded comma stays one item.

A refusal shows a Critical box reading: O nome "…" não pode ser usado como nome de um objecto da base de dados. The exception is `SQLDropField`, which already reports failures through its number and text outputs, so it puts the same text there along with `ErrInvalidCall` and shows no box. The lock members build names on the same path, so they probably need the same treatment, and releasing a lock under a refused name should still end its transaction. That needs a look.

The scripted tests should fix the exact text of all four statements for each kind of table name: temp, owner-qualified, three-part with an underscore, accented, `$`, a bracket, a keyword, and the old injection string, which now goes out quoted. They should also cover the column and index quoting, and for each name that cannot be quoted, exactly seven boxes with the refusal text, with `SQLDropField` adding none and nothing sent. A test against the embedded database should confirm that accented, keyword and owner-qualified tables really get created, gain columns and indexes, and that those can be found and dropped.